The test and benchmark code repeats the same helpers across several files. Building a run from indices, angle range and resolution is written out twice. Driving a whole sweep, preparation first and then every point, appears in the sweep tests and in two benchmarks. The nested loops over extreme indices and extinctions appear in both the sweep and the phase floating-point tests. These copies can drift apart, and then tests and benchmarks would quietly exercise different runs. I want one shared definition of each, so the count derivation and the extreme input set stay identical everywhere, while the tests keep checking exactly what they check now.

Right now each test or benchmark file defines its own helpers. The sweep test file has MakeRun, which fills a TInputParams and sets Count to the truncated quotient of (angleMax − angleMin) by angleRes, plus one. The phase test file has a word-for-word copy of it. The sweep test and two benchmark files each carry a local Sweep. It calls PrepareSweep to get the step, then calls ComputeSweepPoint for i from 1 to Count. Both floating-point tests list the same indices {1e-5, 1.5, 1e9} and extinctions {0, 1, 1e9}. Each nests four loops over them and builds a run from 0 to 90 degrees at 0.5.

None of this is a bug today. The risk is that someone edits one copy, say the Count formula or the extreme set, and the others stay as they were. The phase and sweep exception tests would then no longer cover the same inputs, and nothing would report it.

Driving a whole sweep is what a plot run does without its views, so it belongs with the optics code itself. I'll add ComputeSweep next to ComputeSweepPoint, declared in the header with a comment saying that. It keeps exactly the loop the local Sweep copies have: preparation, then i from 1 through Count inclusive. Putting it in the library rather than a test header lets the benchmarks use it without pulling in test code, and it gives a plot run one call for the whole job. MakeRun and the extreme-input iteration are only for tests, so they go into a shared test header, sweep_runs.h, that both test files include. The iteration takes a callback, ForEachExtremeRun, and each test's loop body becomes a lambda. The alternative is a table of runs that each test loops over itself. A callback keeps the loop order and the MakeRun arguments in one place.

There are some edge cases to check. The lambdas refer to function-local statics (store, phases), so they don't need captures, and the static storage is kept. The phase test's lambda body still uses ASSERT_TRUE. Inside a lambda, a fatal assertion only returns from the lambda, not from the test. Before, a failure ended the whole test. Now the iteration may go on to later runs after one fails. The failure is still recorded, and it's an acceptable loosening, but I should keep it in mind. The sweep test also writes Rp[params.Count] = 0 between its two FindPseudoBrewster calls. That has to stay inside the callback, in the same order.

Every call site of the old Sweep changes to ComputeSweep. That covers the sweep tests, the pseudo-Brewster tests, and BM_PartSweep, BM_PartPseudoBrewster, BM_PartCellTexts, BM_FullSweep, BM_PseudoBrewster and BM_PhaseSweep. Both test files drop their local MakeRun definitions. The build needs to see the new header from the test targets. I still need to check the build files, and confirm that the test header includes what MakeRun needs, such as the cstdint for std::int64_t.

The existing tests should pass unchanged, and that is the main check. ClampedLastPointStillHasAPositiveCosine, EntriesBeyondCountKeepAnOlderRun with its Count of 50, and the pseudo-Brewster tolerances all pin down that ComputeSweep fills the same entries as the old loop. They also confirm that entries beyond Count stay untouched. The floating-point tests pin down that the shared iteration still raises no invalid, divide-by-zero or overflow flag across the full extreme set. In a direct ComputeSweep call I could assert that IA[Count] is the clamped angle, but the existing clamp test already covers that.